The end-to-end tests of the programs repeat each other. The logger test starts a bad logger to check that it exits with code 2, prints one line beginning "kv3710-power: " and sends nothing to the radio. The MQTT end-to-end test already starts loggers with bad input and checks the same things. Two analyzer tests also each set up their own analyzer process in the same way. I want each behaviour checked in one place only, with the analyzer start written once, and no loss of coverage. The suite is slow and should carry no duplicates.

Right now the logger test passes `{"--points", "0"}` when it starts the bench. It then waits for that run to exit with code 2, checks that standard error starts with "kv3710-power: " and that the simulator's "commands" stat is 0. After that it starts a second logger with no arguments and does the real work: reading lines, recovering a silent radio, releasing it on SIGTERM. So this one test does two jobs, and only the second job needs this bench.

The MQTT test already starts loggers with bad arguments (a port of 99999, and a CA file that does not exist). It checks exit code 2, a single line on standard error, and that no commands reached the radio. The only part it lacks is the "kv3710-power: " prefix. I will add that check there, with QVERIFY2 so a failure prints the error text. With that in place, the bad-start part of the logger test adds nothing. I could keep both copies, but each bad start costs a process launch and a timed wait. The MQTT test also covers two kinds of bad input, where this test covers one.

So the logger test should start the logger straight away with empty arguments. I will rename it loggerLogsRecoversAndReleases and leave a short comment saying the bad start is tested in the MQTT test. The file's header comment lists what the file proves, so "a bad start sends nothing" comes out of it. I need to rewrap the rest of that comment so it still reads well.

One edge case: `--points 0` was the bad input here. Once it is gone, nothing in this file checks that specific rejection. I am fairly sure the MQTT test's rejections exercise the same start-up path: one line, exit code 2, nothing sent to the radio. But option parsing for points probably deserves its own unit test somewhere, and I should check whether one exists.

For the analyzer, the SIGTERM test and the kill-at-random test both declare a local QProcess, set ForwardedErrorChannel, and call startWithSettings with "kv3710-analyzer" on the bench's config path. I will put an `analyzer` process on Bench next to `logger` and add `startAnalyzer()`, which runs the analyzer on the settings file as it stands and forwards its error output to the test's. I will not fold it into `start()`, because that also starts the logger, and the analyzer tests write their own settings first. The SIGTERM test then calls `b.analyzer.terminate()` and passes `b.analyzer` to closedCleanly. The random-kill test loops over attempts. There a reference `QProcess& analyzer = b.analyzer` keeps the rest of the body as it is. I need to check that `b` is a new Bench on each pass of the loop. If it is not, one QProcess would be restarted each time, and it would have to be finished before the next start.

Tests should pin down these points. The MQTT bad-start check must now require both the prefix and exactly one newline. The logger test must still see two lines with the expected band text, ", 904000000, 928000000, 2000000.00, 1, ". The analyzer tests must behave exactly as before: the radio is released and the settings file is either the old one or wholly the new one.